The reader is getting a calendar page, and its header needs to show the lunar year in the sixty-year cycle with its animal, such as "丙午年(马)". Today that name can only be built inside the full lunar date text, so nothing else can show it by itself.

Right now toText works out the cycle position inline as (date.year - 4) % 60, taking 4 AD as a 甲子 year. It appends the stem, the branch, "年(", the animal and ") " straight into the "  农历…" string. The calendar header wants that same year name on its own, presumably as "农历" plus the name. Copying the stem and branch arithmetic into the calendar code would create two places that could drift apart. So I am moving it into a public LunarCalendar::yearName(int year) that ends at the closing parenthesis. toText then calls it and adds the single space that used to be part of ") ".

The lunarText output has to stay exactly the same. The old ") " becomes yearName's ')' plus a separate u' ', which gives the same characters. The modulo assumes positive years, and that holds for the supported range, but the header comment needs to describe the "丙戌年(狗)" shape. A test should pin 2026 to "丙午年(马)", through the calendar's lunar year label, and confirm that the existing lunarText cases still pass unchanged.